Send times on message types are stamped in milliseconds since the distribution layer started, not since the engine started, so they disagree with every other timestamp in the engine. A layer started 300 ms into a 5-second-old engine stamps a send as 300 instead of 5,300. Send times should count from the engine start. Replay playback with fixed frame times should keep using the replay's recorded time. Callers also need two things they lack today. They need to replace a message type's whole record, looked up by id or by a message header, while the layer keeps its own id and name. They also need a connection record for this machine, named "Loopback Connection", that they can read.

EventTimeMs has two branches. When the clock runs on fixed frame times, it returns bz_GetTimeMs, the replay's time. Otherwise it returns bzNmDd_Now, which probably measures from d.startMs, the PDGetMilliseconds value that bzNmDd_Init records. That offset is the bug. lastSend and the minInterval check in bzNmDd_MaySend end up on a clock the rest of the engine does not share. I switch the non-replay branch to bz_GetMilliseconds and leave the replay branch as it is. I don't touch bzNmDd_Now itself, because other code probably still wants time relative to the layer. A test should use a virtual counter that advances 5000 ms before the stack starts and 300 ms after it. It should expect lastSend to be 5300. Then it sets minInterval to 100 and checks that MaySend gives 0 at 99 ms and 1 at 100 ms. The existing fixed-time test compares against the clock, so it moves to bz_GetMilliseconds too.

For replacing a type, bzNmDd_SetReceiveHandler only swaps one handler, and callers want the whole record. The new setter looks the type up with bzNmDd_GetType. It rejects an unknown id, a null record, or a record whose size is below 4 with BZ_ERROR_INVALID_MESSAGE_CLASS, which the header documents as 128. Otherwise it copies the caller's record over the type. I can't take the record wholesale. The id is the type's slot in the table, and the name is the layer's own allocation that gets released later. A caller's id would break lookups, and a caller's name string would be freed by the layer or left dangling. So I save both fields, copy the record, and put them back. The variant that takes a header resolves the type with bzNmDd_TypeOfHeader and then hands off to the setter, so both paths follow the same rules.

For the loopback connection, StartConnection currently builds a local loopback address and hands it to InitBundle. I give the state a bzNmConnection named "Loopback Connection" with address kind BZ_NM_ADDRESS_LOOPBACK, and set it up in Init next to the other defaults. The loopback bundle then takes that record's address. A getter returns a pointer to it, so the address the bundle uses and the record callers see are the same thing.

The flush sets d.pending to whether the resend ring still holds an entry (d.oldest >= 0), and I keep that. It deserves a comment. Clearing the flag after sending the bundles looks tempting, but then a flush that runs only when work is pending would skip the resends. Guaranteed messages would then be neither delivered nor failed. A test sends a guaranteed message over a lossy line and flushes all. After 100 ms it flushes with the if-pending flag and expects exactly one more packet.

In the resend ring's Store I only expand a comment. It explains why entries that get overwritten are reported as failed instead of dropped quietly: otherwise their senders would wait forever.

The setter test registers "T" on two UDP machines and builds a record with id 77, name "Other", a new receive handler and a minInterval of 250. It checks that the id and name stay those of T, that the interval is applied, and that the new handler runs instead of the old one. It then sets the record again through a header to bring the old handler back.